The main window currently carries the whole scheduler itself. It runs the tick, works out the countdown and warnings, requests the shutdown and retries it when programs hold it back, sends the network notices, and loads the settings and time lists, raising a file error when that fails. That makes the scheduling logic hard to test without a window, and it mixes the view with the behaviour. The scheduling work should live on its own, outside the window. The window should only show what that work reports: the clock, the countdown, warnings, refusals and retries. Visible behaviour must stay the same.

Today MDIFrm holds the executor and a NoticeQueue directly. It also keeps LoadActionSettings, LoadTimeLists and raiseFileError. raiseFileError throws RaisedError(75, "tova-shutdown", path: reason), which the ErrorGuard then handles. LoadActionSettings passes the store a callback that picks the stored language or falls back to unstoredLanguage(). Timer3, the "shut down now" delay, uses a literal 30000 ms. The tick file carries runEvent, requestShutdown, retryShutdownIfDue with a 60-second retry constant, and sendNotice. All of this is scheduler behaviour wired straight into widget code.

I'll move that behaviour into a Scheduler object that the window owns as m_scheduler. It is built from the state, platform.launcher and the executor, so the window no longer keeps m_executor or m_notices itself. The file loading, the file-error raise and the retry timing go with it. The window keeps what only it can do: menus, language selection, the log and the panels. Scheduler reports through signals, which connectScheduler wires up in the constructor. tickStarted feeds showClock. storedLanguageRead feeds LangueMC_Click with the same fallback as before. After settingsReloaded, the checked language is saved back, because a save drops the language line. countdownUpdated, warningDue and shutdownRefused feed the matching views, and shutdownRetryDue writes log line 142. I use direct connections so each report is shown before the tick goes on, keeping the old ordering. The scheduler can't see the dialog, so it gets a predicate, setListsHeld, that uses isOptionsDialogOpen to leave the lists alone while the dialog is open. The Timer3 interval comes from Scheduler::ShutDownNowDelaySeconds * 1000, so the delay has one owner. An alternative would be for the scheduler to call back into MDIFrm through an interface. Signals keep the scheduler free of any view type, and they suit a QObject-based window.

Other things change alongside. reportRefusal takes plain fields (reason, number, source, tryingAgain) rather than a RaisedError, so the header no longer needs that type. noticesPending forwards to the scheduler. The date line and date text now share one cache through makeDateTexts, so the tick doesn't rebuild the weekday string each second. The bench comments should name Scheduler::sendNotice, not MDIFrm. The RaisedError include can go from this file.

Tests should pin down several things. An unreadable settings file must still end as error 75 with the path and reason. A stored language must be applied, and an absent one must fall back to the language already chosen, or to the desktop language when none is. A refused shutdown must be logged, with a retry and line 142 after the retry interval. Lists must stay untouched while the options dialog is open. noticesPending must reflect the scheduler's queue. The Timer3 interval must still equal the shut-down-now delay.